Large runs such as joins over a million rows spend much of their time and page faults on memory the process touches for the first time. The allocator's default behaviour (no huge pages, freed memory handed back quickly) makes this worse. The program should run with allocator settings that reuse memory and use huge pages. Any allocator settings the user has already given must still be respected.

Right now main only makes the process robust: it fills closed standard descriptors, ignores the signals that writes raise, and installs endWithoutMemory as the new handler. It never changes how glibc's malloc behaves. Fresh pages are the expensive part of a run, and glibc reads its tunables only at startup, from GLIBC_TUNABLES. Calling mallopt after startup could set the mmap and trim thresholds, but the hugetlb setting is probably only honoured as a tunable, so that route isn't enough. I'll re-exec once at the very top of main, before anything else runs: set GLIBC_TUNABLES with hugetlb=1, an mmap threshold of 33554432 and a trim threshold of 4294967296, then execv /proc/self/exe with the same argv.

The guard against looping, and the way I keep user choices, is the same check. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, I skip the re-exec. Otherwise I append my settings after whatever the user gave, separated by a colon. If setenv fails, or execv returns (for example when /proc is missing), the run carries on with the default allocator. I still need to check that unistd.h is available for execv. A test should confirm two things: the program doesn't loop, and an existing GLIBC_TUNABLES value survives or suppresses the restart.